Texture loading is slow because every picture is read, decoded and recoloured on the main thread, one after another, before its textures are uploaded. We want that work done ahead of time on worker threads while the main thread uploads earlier pictures. The result must be identical to loading in turn: the same OpenGL calls in the same order, the same image bytes, and the same data errors, in every colour setting. Right now the test recording layer keeps only call arguments, so a test cannot tell whether two loads sent the same pixels.

The recording backend turns the qgl function pointers into recorders. Each recorder appends a QglCall to the recording vector. glTexImage2D goes through the generic recorder, which probably stores only its scalar arguments, so the pixel pointer tells a test nothing. The parallel preparation path could send different bytes, or the right bytes to the wrong texture, and the call list would still match. To pin down the promise that pictures prepared ahead upload the same as pictures prepared in turn, the recorder has to remember what each upload carried.

I will not store whole images. The full load sends hundreds of them, and the new test expects more than 300. Instead I will give glTexImage2D its own recorder, recTexImage2D. It still logs the call through Recorder{QGL_glTexImage2D}, so the call list does not change. It also pushes a 64-bit FNV-1a hash of the pixel bytes into textureImageHashes, one entry per upload, in call order. The byte count is width times height times 3 for GL_RGB and 4 otherwise. I only hash when pixels is non-null, both sizes are positive and the type is GL_UNSIGNED_BYTE. Any other upload, such as an empty allocation, still pushes the bare offset basis, so the hash list stays in step with the calls.

QGL_InitRecording installs the new recorder and clears the hashes, and QGL_ClearRecording clears them too, so a reset never leaves stale entries. QGL_RecordedTextureImages exposes the list, declared in the header next to QGL_RecordedCalls. The test loads everything with PictureDecodeThreads set to -1 and then to 0, for contrast 0 and 2. It checks that the bind, upload and gen-textures calls match and that the hash lists match.